Several long expressions in the bridge code, the state publisher and the broker tests are wrapped in ways that don't match the project's formatter. Examples are string concatenations, a ternary payload builder, an if condition and an argument vector. Running the formatter over these files produces noise. The wanted outcome is that these files come out formatter-clean. That keeps later real changes easy to review, and any format check in CI won't flag them.

Right now a few statements in the bridge are wrapped by hand. The Say call in the command handler breaks before the trailing " " plus explanation. ResultText starts its JSON text on the same line as the declaration and splits the concatenation in the middle. RunBridge spreads the --duration check over two lines. Each of these fits within the column limit once it is rewrapped the way the formatter prefers. That means breaking after the `=` for the JSON text, and putting the duration condition on a single line. The state publisher has the same problem in its version, clock, camera payload and AlarmReport expressions. So does the test fixture, in Url, the StartBridge argument list, the expected-topic table and the aligned comments in the Case struct.

I am only rerunning the formatter, not hand-editing toward a different style. Any other layout would just be reverted the next time someone formats. Nothing about behaviour changes. Every concatenation keeps the same operands in the same order, so the JSON payloads and log text stay byte-identical. The one thing worth checking is that rewrapping the argument initializer and the expected-topic table keeps every element. The existing broker tests, such as PublishesTheStatesRetained and the command cases, should still pass unchanged, and that is what confirms it.